A new run driver has to work out the project name and help file name from an output file name without creating an HTMLGenerator. It also has to set source colouring once for the whole process. Today both live only on generator instances. Expose the naming rule on its own, and make colourising a single process-wide setting that every run sets.

Right now HTMLGenerator::OutputFileName holds the naming rule and writes straight into ProjectName and HelpFileName. An empty name becomes Project and Project.chm. A name with a dot splits at the first dot and keeps the whole name as the help file. A name with no dot gets ".chm" appended. The run driver and the project's run request need these same names before any generator exists. So I'm moving the rule into a free function, OutputNamesFor, that returns both strings in a small struct. OutputFileName will call it, so there is one rule and no copy that can drift.

Colouring of source pages is a setting for the whole process, not for one generator. I'll store it in an atomic bool in the implementation file and reach it through static ColorizeSource and SetColorizeSource. It is atomic in case another thread reads it. A stale value from an earlier run would leak into the next one, so every run has to set it; the header comment will say so. Tests should cover the three naming cases, including "Help.en.chm", which splits at the first dot.